The Hangman tests check whether the game window is closing through a closing-state accessor on the window. Closing bookkeeping is moving into a base shared by program windows and dialogs, so the tests should check something observable instead and keep passing.

Two Hangman tests look at `w->isClosing()`. The timer that watches for the figure to move skips its tick when the window is gone or closing. The test that closes the window from inside the sound's `whilePlaying` checks, right after `guess(u'Z')`, that the window is gone or closing, and then waits with QTRY_VERIFY until it is deleted. ProgramWindow is dropping its own `closing_` flag, along with survives, ask, whenUnblocked and the yield helpers. It now inherits a steps base shared with DialogFrame and calls `isClosing()` through it. I don't want the tests tied to whether or how that base exposes the accessor.

What the tests really care about is that the window has left the screen. After `close()` is accepted, the window is hidden before the deferred delete runs, so `!w->isVisible()` marks the same moment. In the timer, a window that is not yet shown also fails the visibility check, but that tick only skips, so nothing breaks. I still need to confirm that a cancelled close leaves the window visible, so that the check fails then. The final QTRY_VERIFY(!w) keeps pinning the actual destruction.